The per-thread network runtime reaches into both writer types. Its once-a-second timer reads session-writer fields and applies the 300-second idle rule itself, and its libcurl glue clears HTTP-writer flags and builds their responses. Each writer's behaviour is therefore split across two places, and the runtime cannot be reused or tested without them. The runtime should only drive the loop, the clock and libcurl transfers, while each writer owns its own idle rule and completion handling. Picking the first resolvable writer server should be shared rather than written inside the HTTP writer.

Today the runtime keeps a list of every registered tolvane_writer. On each tick, hang_timer_cb reads each writer's last_activity, tcp.write_queue_size and last_write_size, and kills the process after 300 seconds of inactivity unless the queue is draining. The curl side works the same way. writer_of pulls a tolvane_curl_writer out of CURLINFO_PRIVATE. check_multi_info clears TOLVANE_CURL_WRITER_S_IN_MULTIHANDLE, runs tolvane_curl_writer_translate over the response builder and calls oncomplete. The abandon path fabricates an "aborted connection." response. So the runtime includes writer.h and curl_writer.h and knows both writers' internals.

I want the runtime to know nothing of either writer. For the tick, a small record holding a callback and a context is enough. The runtime refreshes the clock and then calls every registered tick in registration order. The session writer moves its idle check into its own file, with the same 300-second limit and the same draining exception. I could have kept a writer list and called a virtual-ish hook on it, but a plain callback record avoids forcing any writer shape on the runtime. The record must outlive the loop, because there is no removal, just as writers were never removed before.

For libcurl I need a transfer record: the easy handle, an opaque owner pointer, a done callback, and a running flag that the runtime maintains. The owner points CURLOPT_PRIVATE at this record instead of at itself, so the HTTP writer must set it to &w->transfer. Completion then passes libcurl's result and an abandoned flag. The HTTP writer's done handler clears its own multihandle flag and either translates its buffer or uses its own "aborted connection." text. One detail matters in check_multi_info: I must copy msg->data.result before curl_multi_remove_handle, because the message does not outlive the removal.

The old public abandon entry point only made sense while it was tied to the curl writer. It becomes internal, because only the socket callback abandons transfers. Owners instead need a start that adds the handle and sets running, and a stop that leaves the multi handle without running done. Stop has an edge case: a transfer may sit in the abandoned queue when its owner stops it and perhaps frees it. Stop therefore erases it from that queue, which is why I need algorithm. Stop returns CURLM_OK when the transfer is not running. The abandon timer still skips entries that are no longer running, so a transfer that finished normally before the deferred pass never gets done twice.

While I'm here, the HTTP writer's server selection moves into the runtime. It walks tolvane_cf_writer_next, returns the first server that resolves, hands the addresses to the caller and sets them to null when none resolves. The curl writer's create function then takes the server as a parameter, and its callers need updating to choose and report the no-server case themselves. That needs checking at every call site. The repeated fputs-and-exit blocks in init collapse into tolvane_fatal calls with uv_strerror, and the local init_failed helper goes away.

Tests should pin the following down. Ticks run once a second after the time refresh, in order. The session idle rule still exits after the limit and still spares a draining queue. done fires exactly once per started transfer with the real CURLcode. An abandoned transfer reports abandoned and the writer surfaces the aborted message. Stopping a transfer, including one already queued for abandonment, never triggers done. The writer-server lookup returns the first resolvable server in configured order, or null with null addresses.